The frame-log view's header carries a ring of recent reader lines that really belongs with the readers. It drags the input frame-log interface into the UI header and hides the Latin-1 to UTF-8 conversion inside the ring. The open command should keep its recent lines in a ring on the input side, and the view should accept reader lines as they are and convert them itself. Text5 must show the same characters as before, dropped-line note included, and the cancel note must not be garbled.

Today RecentFrameLines sits in the UI namespace and derives from FrameLog. It holds at least one line, reuses its strings in a ring and counts the lines it drops. Its takeLines rotates the ring so the oldest line comes first, trims to the kept count, converts each line from Latin-1 to UTF-8 and resets. I am replacing it in OpenCommands with RecentFrameLog from the input side, which reuses its strings across files and has both a joined take and takeLines. That means the encoding step moves into the view as appendReaderLines: it converts each line with latin1ToUtf8 and then hands off to the existing appendLines, so scroll-back and the dropped note behave as before. With the class gone, the header no longer needs string_view or input/frame_log.h.

The catch is the cancel note. It is a QString sent as a UTF-8 std::string over frameLogLinesArrived. Once MainWindow::appendFrameLogLines calls appendReaderLines, that note would be converted a second time, and a non-ASCII file name would come out garbled. So the note goes over frameLogArrived as one line with nothing dropped, and MainWindow has to connect that signal to appendFrameLog. The test should drive the ring into the view for each capacity and line count, after a first take of an earlier file. It checks that Text5 holds the dropped note followed by the kept lines, oldest first, read as Latin-1, and that the ring starts afresh.